A task file written by another program can hold a busbar capacitance of a bypass that overflows a float once it is converted to pF, for example 1e27 F. Today the bypass busbar page turns such a value into an infinity when it shows it. Leaving the page then either refuses the field or writes an infinity back into the task. Such a value should be shown as it really is and kept exactly as stored when the user leaves the page without entering anything new. A value the user does type must still be taken.

Right now OnSetActive builds cequivText from float(equivalentCapacitance * 1e12). It fills m_Matrix through SetEntry with float(t[index] * 1e12), and Cell, ShowEntry, OnClickMatrix and m_strC all format Entry() with "%g". A stored value in farads that overflows a float once scaled to pF becomes inf, so the text no longer matches what is stored. Worse, leaving the page reads that text back and writes it. Switching the page to doubles would ripple through every float field. So I keep the float matrix and add a parallel m_Unshown of optional doubles. LoadEntry records the farads there only when the scaled float is not finite, and only off the diagonal. SetEntry clears that record, so any value the user enters for the pair takes over. EntryText shows the kept double through FormatStoredField, and the scalar field uses the same helper. ShowEntry also has to show such an entry, even though its float is 0.

The kill-active path then has to leave untouched both a kept triangle entry and an equivalent capacitance whose text still matches, using KeepsUnshowableValue. That part still needs checking against the write-back code. The shunt dialog needs the same treatment. The test stores 1e27 in both the equivalent capacitance and the first triangle slot. It checks that "1e+39" appears in cequivText, in the cell and in m_strC, and that leaving the page keeps 1e27 exactly. After retyping "500" and "7", it checks that 5e-10 and 7e-12 are stored and that no message was shown.